The puzzle keeps its word placements as formatted text lines. Every drawing and solving routine re-parses them, silently skips malformed ones, and threads a scratch word list through its calls. Placements should instead be held as structured data, so that the sheets, the start marks and the solving state all read them directly.

Right now DrawStartMarks takes a vector of placement-line strings. For each one it calls PlacementLine::Parse, skips the line if parsing fails, and then uses the parsed StartPosition and square to place a 25-twip ColorPaper mark. The sheet code does the same parsing again. DrawPuzzleText rebuilds the sorted word list into a caller-owned list1 through InsertSorted. DrawSolutionText slices the raw text with substr to build each row. SolvingState parses Puzzle::List2 once more and sorts the words. So the string form is the cause: each consumer re-validates the lines and depends on a fixed text layout.

I will change Puzzle to hold a vector of PlacementLine in square order, and add a SortedWords helper. DrawStartMarks will then take that vector directly. The parse-and-skip branch goes away, along with its doc sentence about skipping non-placement lines. That means this header has to include placement_line.h itself, and the drawing source can drop its own include. I could have kept strings and added a cache of parsed lines. I prefer parsing once at the point where text enters the program.

Callers also change. The sheets drop list1 and DrawSheetText. DrawSolvingView now takes a Puzzle. The tests build placements with a brace initializer. Tests should check that a mark is drawn for every placement, and that SortedWords returns the words in alphabetical order.